This screenshot tool renders each client window with no skin and with every shipped skin, writing PNGs into an output directory. All of that logic sits in this one program: finding the skins, attaching each one, loading and settling each window, saving the image, tearing it down and counting failures. Other programs that want the same per-skin gallery of their windows would have to copy the whole loop. The rendering loop should be shared so any program can produce the gallery from a list of windows. This tool's command-line arguments, default paths and exit status should stay as they are.

Today `main` does most of the work itself. It takes the assets path and output directory from argv, defaulting to "assets" and "build/screens", and creates the output directory. It builds a skin list that starts with "plain" (no stylesheet) and then adds every `*.she` file under `assets/skin`, sorted by name. For each skin it clears the app stylesheet and attaches the skin. If a skin fails to attach, it reports that, counts a failure and skips that skin. Then for every window from `windows(assets)` it creates the window, loads it, settles the event loop and saves `<name>-<skin>.png`. It prints the path on success and counts a failure otherwise, then destroys the window and settles again. Only `windows()` and the icon helper are specific to this program; the rest is general machinery.

I plan to move that machinery into a shared testing module beside the existing UI driver, as a gallery with a `render` entry point and a `Shot` entry type. A `Shot` pairs a name with a maker lambda, just like the current `pair<string, function>`. That keeps the brace-initialised list in `windows()` working as it is, provided `Shot` aggregates from `{"name", lambda}`. `render` takes the skin directory, the shots and the output directory as std::strings. It returns the failure count, so `main` still maps zero failures to exit 0 and anything else to 1. I could instead pass a callback, or keep the skin discovery here and share only the per-window step. But skin discovery, the plain baseline and skin-attach failure handling are exactly the parts every caller would otherwise get wrong, so the whole loop should move.

One difference to handle: the current code calls `windows(assets)` again inside each skin pass, so every skin gets freshly built shots. With the new shape the vector is built once and handed over. That is fine because each maker is called per render, but the gallery must call `make()` once per skin per shot. It must never reuse a window across skins. Once the loop is gone, this file no longer needs the QDir, QFileInfo, cstdio, functional, utility, screenshot, skin and ui_driver includes. `ensure_app` and the offscreen platform setup stay in `main`. The gallery must still create the output directory, reset the stylesheet between skins and keep the `name-skin.png` naming, including "plain".

A test of the gallery should render a trivial window spec against a temporary skin directory holding one valid skin and one that fails to attach. It should check that the plain and valid-skin PNGs appear, that the bad skin adds exactly one failure without aborting the run, and that a missing output directory gets created.